This visual play-test source doesn't follow the project's formatting conventions. The include block has a stray blank line, the grid-line vertex array is hard to read, and the anonymous namespace's closing brace isn't labelled. Bring the file into line with the formatter's style so later edits produce clean diffs.

This file is a test harness that renders the HUD, the playback overlay and the 3-D view for a person to inspect. Right now its style is off in three places. A blank line separates the GLES/gl.h include from sys/stat.h. The twelve-float array `a` in `draw()` is wrapped after its first six values, but its columns aren't aligned, so the vertices of its two segments are hard to see. The anonymous namespace closes with a bare brace. This is purely a formatting pass, and behaviour must not change at all.

I'll run it through the project's formatter settings. I'll join the include group, put the initializer on its own lines with columns aligned so each vertex reads as x, y, z, and mark the brace with a `// namespace` comment. The element count has to stay at twelve and the order must not change, because `lines.insert` copies `a + 12` values. No new test is needed. The existing PlayOverlay tests should still compile and pass, and the rendered images should look the same.